An animated WebP only holds a bit under 4 GiB, but a long or detailed flight can compress past that. Today that shows up only at the very end, or as a broken file. The writer should know the final file's size before making it and refuse one too large with a clear reason. The flight command should stop at the first frame that goes over, not after the last.

The writer keeps each encoded still and folds a repeat of the one just before it into a count. Nothing checks the size the format allows: the RIFF header counts the bytes after it in 32 bits, and libwebp keeps a chunk's payload below 2^32 − 9. I can compute the size from the stored stills instead of encoding to find out. For one frame it is that still's own bytes. For more, it is the animation's RIFF header plus the VP8X and ANIM chunks, plus an ANMF header with its 16 bytes of placement and time per frame, plus the stills' bytes minus the 12-byte RIFF header each still carries. Repeats add nothing to the stored bytes. finish refuses anything over the largest size, and the fly loop checks after each frame.

The test to pin down is that the foretold size equals what finish produces. The tests' encode helper can assert that on every case it runs, covering the single-frame, multi-frame and repeated-frame paths. An off-by-a-header mistake would then fail every multi-frame case.